Diagnostics from OpenGL surface creation in GlSurface still go through the old unlevelled debug-output channel. They should be reported as errors through the project's structured logging like the rest of the code. Log capture in tests and tools should then pick them up consistently.

Today CreateGlSurface stores the backend and then checks two things: EntryPointsUsable() and IsGl45CoreContext(). If either fails, it writes a newline-terminated message through DebugOutput and returns false. The rest of the codebase is moving to the Log header, which takes a level, a tag and a message. Tests and tools now capture output through ScopedLogCapture instead of ScopedDebugOutputCapture. These two messages would otherwise sit outside that scheme, so this file has to move too.

The fix is to swap the include to "platform/Log.h" and turn each call into Log(LogLevel::Error, "", ...). The text stays the same but loses the trailing "\n", since the logger probably handles line endings itself. I leave the tag empty, as the EGL context code does. Both failures are fatal for surface creation, so Error is the right level. The return values and control flow stay unchanged. A test should confirm that a failed context check shows up in ScopedLogCapture's Lines() with the same message text.